The parser thread tests have grown long and repetitive. Missing files, unreadable files, a configuration that should survive a failed read, and reuse of one parser object each have their own function with near-identical setup. Some cases exist for only one parser kind: the unreadable-directory check runs only for the trace parser. The file should be shorter and data-driven, with every parser kind checked for a missing file and for a directory path. Every threaded scenario should also show that the same object can parse again after a failure and give the same result.

Today the file has missingFile, unreadableFile, missingConfigKeepsPrevious and reuseForSeveralFiles as separate slots. missingFile builds rows for every kind synchronously, plus two hand-written threaded rows for "trace" and "zoom". unreadableFile covers only "trace". missingConfigKeepsPrevious drops the first journal entry with mid(1) and checks that "config a=0" is still reported. The first three of these ask the same question: what does a parser emit when it cannot get at its input? They differ only in the path, the expected message, and whether the parser runs on its own thread or on the caller's.

I want one data-driven pair, missingOrUnreadable_data and missingOrUnreadable. The rows are the absent file and the temporary directory, for each of ParserRig::kinds(). I don't want the threaded-or-not split hard-coded as row names. The rig should answer it per kind, so I'll ask it through a small static query. Then a new kind doesn't need a new row. Every run first loads a small configuration with one event named "a". For the config kind, the synchronous expectation becomes the error followed by "config a=0". That folds the old keeps-previous check in without mid(1), and it pins the ordering: the error comes first. Threaded kinds still expect "debut", the error, then "error erreur".

reuseForSeveralFiles moves into threaded. After the first run I feed a file that fails, "<trace><x>", then the original path again, and require the same journal. That exercises reuse for every row, including the rows that end in a report, and not just one trace file. I'm dropping the old check that the second report names cycle 0. The repeat comparison shows that no state leaks just as well. The thread check becomes a plain flag set in the debutParse handler. expected.replaceInStrings replaces the manual loop.

In stopFromSlot I stop at cycle 1 instead of 2. The journal is shorter, and it must end exactly at "cycle 1", with nothing emitted after the stop. I'm no longer asserting the finished flag there. The exact journal is the thing that matters. textAcrossReadChunks becomes textAcrossReadBlocks, matching its own comment about 64 KiB blocks. The same arithmetic is kept, with spaces plus 3000 'n', an entity, and 3000 'm' straddling the boundary.

The rest is supporting edits. The include switches to the rig's own header, and the direct parserConfig and parserZoom includes go, since only ParserTrace is named here. The rig's journal() should hand back the QStringList directly, so the .entries() calls go. I'm relying on ParserRig taking a QString so that plain literals work in place of QStringLiteral. destroyWhileRunning can hold the ParserTrace on the stack. The scope exit still destroys it while it runs, which is the point of the test. I need to confirm the rig header offers kinds(), the threaded query, runThread, parseFile, parseData and a list-returning journal().

The tests should pin these things down. Every kind reports "doesn't exist" for the absent path and "can't be read" for a directory. Synchronous parses return false. A prior configuration survives a failed config read. Threaded parsers never emit debutParse on the caller's thread. A failed parse leaves the object able to reproduce its first journal exactly. A stop requested from a slot cuts the journal right after the cycle that asked for it.